A JPEG file of a hundred-odd bytes can claim 16384 x 16384 pixels and have its coded data end in a restart marker, or meet a restart marker in a picture that has no restarts. The decoders then read zeros to the end of the scan and would decode every row of the claim before they notice the file has run out. Such files should be refused as truncated, cheaply, in both the picture-file and texture-loader tests. To write those tests, the shared test helpers need two things: a way to make a flat grey JPEG of any size, and a way to make a JPEG whose data end in a restart marker.

The shared test helpers in the vtest namespace already offer withClaimedJpegSize, which rewrites a JPEG's frame header to claim another size. The texture loader's tests keep their own greyJpeg builder locally. It writes a baseline grey JPEG whose Huffman tables each have a single one-bit code, so every block costs two zero bits and the scan is plain zero bytes. The new picture-file tests need that same builder, to make a Huffman-coded 4000 x 4000 file that breaks off in a restart marker. Copying it a second time invites drift, so I am moving it into the shared helpers as flatGreyJpeg. The texture loader's test then calls the shared one and drops its copy.

The shared helpers have no appendBigEndian, so the moved builder gets a small local lambda that appends a 16-bit value high byte first. I write the frame body inline, with the height and width split into bytes. The block count stays in 64-bit arithmetic, and the zero padding is still rounded up to whole bytes.

The second helper, endingInRestart, turns the file's last marker from EOI into RST0. I first check that the file really ends in FF D9 and is at least four bytes long, and throw otherwise. That way a test fed the wrong input fails loudly instead of silently building a different case. The tests should pin down that both a grey and a colour arithmetic-coded claim ending in a restart marker are refused with "(the file is truncated)". The same should hold for a stray restart marker in a picture without restarts, and for the truncated Huffman file. The small grey file from flatGreyJpeg should still decode to all 128.